When a validation window is only a notice, such as the message after reading attached files, pressing Enter does not take note of it the way one expects. The window does not open on OK, so the keystroke reads as cancelling what was just done. A notice should open on OK, so Enter acknowledges it. Windows whose answer the caller acts on, such as confirmations and errors, must keep their current focus and never open on OK.

Every validation window goes through ShowFormValidar. It builds a TFormValidar, loads the messages and runs it modally. FormShow only selects the first row of gridMensajes. OK never gets focus, so Enter on a notice probably does not close it with mrOk. The form has no way to tell a notice from a question. What the window closes with matters only to callers that read it, such as ValidacionesImpidenContinuar. MostrarValidaciones throws the result away. So the call site knows which kind it is, and the form does not.

I'll move the body of ShowFormValidar into a local runValidar that takes a notice flag. ShowFormValidar keeps passing false, so every caller that reads the result behaves as before. MostrarValidaciones passes true. The early return when there is no validar or no messages moves with the body, so MostrarValidaciones can drop its own guard. The form gets SetNotice. In FormShow, after the row is selected, it focuses btAceptar, but only when the window is a notice and the button is visible and enabled. ApplyAcceptVisibility can hide or disable OK, and a single error shows only Cancel. In those cases focus must stay where it is. A default button baked into the form for every case would be wrong, because it would let Enter confirm a destructive question.

The test drives real Enter key presses through the scripted prompt. A notice from MostrarAvisoValidacion must open on OK and close with mrOk. An error from MostrarErrorValidacion opens on Cancel, its only button. A confirmation through ValidacionesImpidenContinuar must not open on OK. Each window must close on Enter, and no dialog may be left unanswered.